When the program opens a file it sometimes has to guess, for example a text file's encoding. When it saves, the chosen file type may not keep everything in the workbook. Today the user is told about neither. Users should be warned after such an open or save, so they know the data may not be exactly what they expect.

Right now TWorkbook::Read and Write return void. Read calls TWorkbookFile::Load and adopts the result, and Write hands off to Save. Any guess the reader makes, such as a delimited text file's encoding, stays inside the format code. So does anything a format drops or changes on save. Callers like TTableForm only ever see success or an EWorkbookError, and an error is the wrong channel for this because the operation did succeed. I will have Read return a QStringList of notes collected through a new optional out-parameter on Load, which is passed down to TDelimitedText::Read. Write will return the list that Save produces. Both lists are empty when there is nothing to say.

TF1Book forwards both calls, so its inline wrappers have to return the lists as well. TTableForm calls Load itself, so it needs its own notes list, shown as warnings. It should also show the changes Write reports after a save. Read has to keep its promise to leave the workbook untouched on a fault. The notes only come back after Adopt, so a throw still changes nothing. A test should check that both lists are empty for a clean native round trip. It should also check that a text file whose encoding has to be guessed comes back with a note.